"Fit photos to the music" stretches or squeezes every slide by one factor, video clips included. A clip should play its trim unchanged, together with the transitions on either side of it. Only the other slides should fill the rest of the music, so the show still ends exactly when the music does.

Today FitSlidesToMusic builds a ShowTimeline and scales each start, cut and end boundary by musicMs over the show length. Every still and transition changes, clips too. A clip plays its trim from the start of the transition that brings it in to the end of its own transition. So slide i's still and both neighbouring transitions have to stay fixed: its own TransitionMs, and the previous slide's when i is kept. I'm adding an optional kept vector, defaulting to empty so existing callers are unaffected. KeptLengthMs sums the fixed parts.

Scaling each piece separately would let rounding drift, so the end would miss musicMs. Instead, each boundary is the kept time so far plus the scaled time so far, rounded. Kept parts stay exact and the last boundary lands on musicMs. If music is shorter than the kept parts, room clamps to zero and the rest collapse to nothing. If nothing is scalable, the slides come back unchanged. The tests cover adjacent clips sharing a transition, exact kept lengths, proportional others, and the squeezed case. The retime report counts clips separately.